Reading several small size groups at once (two photos of one size, say) has a snag. Each group keeps one thread busy for a long while, even when its files come straight from the page cache. The pool then takes every block as a wait on the device and wakes its helpers. The extra threads only take turns with the workers on the cores, and nothing gets faster. The pool should still widen when such long items really wait on the disk, but not when they are long only because they work on the processor.

Today takeBlocks times each block. If the block takes longer than kSlowItem per item (40 µs), it counts as slow. Once enough slow blocks have come in (kSlowBlocksToWiden among the first ones, per the comments), the pool widens and wakes helpers. That measure fits items of a few system calls each, such as a status or a small read. There elapsed time really does tell the cache from the disk. A whole size group split by a ContentClassifier is different. It can easily run far past 40 µs on the processor alone, reading from the cache and hashing. Time alone then marks every block slow and the pool always widens. Elapsed time also can't tell a long wait for the device from a long turn on a busy processor.

What separates the two is whether the thread slept of its own accord. A read that misses the cache blocks the thread in the kernel, and that counts as a voluntary context switch. A cache hit never sleeps. So I'll read ru_nvcsw from getrusage(RUSAGE_THREAD) before and after the block. The block counts as slow only if the thread also slept at least kSleepsPerSlowItem (2) times per item. The elapsed-time check stays first, so a fast block never pays for the second getrusage call.

It costs two system calls per block, which is too much for the existing cheap-item callers. So it has to be opt-in. share takes a Slow mode that defaults to Elapsed, which leaves current callers unchanged. The mode is stored in m_slow next to m_block, and the header needs the enum and a short note on when to use it. The new parallel group splitter passes Slow::Sleeping. Its blocks are one group each, so the per-block cost is small next to the work.

Edge cases: getrusage could fail. In that case usage stays zeroed, the difference is zero, and nothing widens, which is the conservative side. A preempted thread adds involuntary switches, not voluntary ones, so being preempted doesn't count as sleeping. The test should run 80 single-item blocks of about 300 µs of busy work in Sleeping mode. With no sleeping, no worker beyond 1 should ever get work. With three short sleeps per item, the helpers should be woken.